The private INN test server helper does more work than it needs to. Every run of the instance script reads the whole log back into memory: each port attempt at start-up, and even the stop call whose output goes to /dev/null. Yet that text is used in only one place, the error raised when the server fails to start. I'd like the log read only when start-up has actually failed, with the same message as today: the exit code plus the script's output. The mkdtemp failure should also be reported in the same style as the helper's other system errors.

Today RunScript spawns the script under timeout, waits for it, and then reads the file named by `log` into a string. It returns an Outcome that holds the exit code and that text. The constructor loops up to 20 times while the exit code is kPortTaken, picking a random port each time. If the final outcome is not 0, it stops the instance, removes the folder and throws with `started.output`. So the log is read on every attempt, including successful ones. It is also read for the stop call, where "reading" /dev/null is pointless. The output field exists only to feed that one throw.

I'll have RunScript return just the int exit code, still -1 when the script did not end normally. The Outcome struct goes away. The log is then read in the failure branch of the constructor. I could instead keep Outcome and add a flag saying whether to capture output, but that puts a caller's concern into the runner. The constructor already knows the log path (`dir_ / "script.log"`) and is the only place that wants the text. While I'm there, the mkdtemp throw builds its message by hand from strerror, so it should use SystemError like the rest of the file. I'll also extend the Fd comment to say it closes when an owner's constructor throws.

Ordering matters in the failure branch. The log must be read before `remove_all(dir_)`, or the file is gone. I'll read it before the stop call too, so nothing the stop does inside the folder can disturb it; stop's own output goes to /dev/null. The text read is whatever the last start attempt left in script.log. That is the same attempt whose exit code goes into the message, as before. It's probably fine that earlier attempts' output isn't there, since that was already the case. An empty or missing log just yields an empty string from the ifstream read, which is harmless. Other callers of RunScript, if any exist beyond these two, still need a look, because the return type changes.

A test should pin down two things. A start failure still throws with "private INN did not start (exit code N):" followed by the script's log text. The folder under /tmp should be removed afterwards. The port-retry loop should still stop at a non-kPortTaken code or after 20 attempts, and a normal start-and-destroy cycle should behave as it does now.